The UDP receiver counts every datagram that lands on the UDP socket, no matter who sent it. If another host, or a client left over from an earlier session, sends to the benchmark port while a test runs, its packets go into the packet and byte counts and into the sequence figures. The reported throughput and loss then come out plainly wrong, and the loss can even be negative. Only datagrams from the host of the current session should be counted. Between sessions nothing should be counted. This should hold on both the server and the client side.

Right now `receive_batch` calls `recvmmsg` into a `ReceiveBatch` whose headers carry no `msg_name`. The kernel never tells me who sent each datagram. Every received message adds to the packet and byte tallies, and its header probably feeds `udp_order`, so the figures are only as good as the assumption that one peer is talking. On a shared server, or after a client that has not stopped sending yet, that assumption fails. A stray sequence number can make the loss arithmetic go negative.

My plan is to give each held `Message` its own `sockaddr_in6` source, point `msg_name` at it, and reset `msg_namelen` before every `recvmmsg`, because the kernel overwrites it each time. A file-level `udp_peer`, an optional `in6_addr` guarded by `udp_socket_use`, records whose datagrams count. A small `from_peer` check skips any message when one of these is true: no peer is set, the returned name length is not that of a `sockaddr_in6`, the family is not `AF_INET6`, or the address differs.

I compare the address only, not the port. One obvious alternative is to `connect()` the UDP socket to the peer and let the kernel filter. But a NAT may rewrite the client's source port, and the socket is shared between sessions, so connecting would be brittle. The control connection's address is the reliable identity. If the peer is unset, everything is dropped, so between sessions nothing leaks into the counts. I also assume the socket is IPv6, so IPv4 senders probably arrive as mapped addresses. That is worth checking against how `accept_client` reports the peer, since the two forms must match byte for byte.

`set_udp_peer` takes the lock, so it cannot race a batch being counted. The header has to declare it and include `netinet/in.h`. The server sets the peer to the accepted client's address before serving and clears it afterward. The client sets it to the server address it sends to.

A test should cover these cases:
- Datagrams from a second address are ignored while the peer's are counted.
- Nothing is counted when no peer is set.
- A peer datagram from a different port still counts.